The list picker finds its cells by fixed column numbers: the row id sits in column 1, the mark in column 2, and each list's code or name in column 3 or 4. It also names its lists by spelling out "supplier", "customer", the goods lists and the bill lists again, although the bill direction facts already hold those names. If a list's select fields are reordered, or a name changes in one place only, the picker reads the wrong cell or misses the list, and nothing reports it. Cells should be read by field name, and list names should come from one source.

Today frm_select treats grid positions as its schema. The id is read from column 1 and the mark from column 2. recordOfRow takes uname and customerCode for partners from columns 3 and 4, and locationCode, inputGoodsCode or the dictionary uname from column 3. RunSearch hides column 1, hides column 2 when isHideCheckCol is set, and makes column 2 boolean. vgInput_BeforeSort refuses to sort on any column up to 2. The mode table, search() and recordOfRow all compare utbName against string literals. These positions only line up because every select in PickerQuery begins "select id,0,..." with the list's own fields after it. The picker is coupled to those select strings, and nothing checks that coupling.

PickerQuery already builds its sources from BillDirectionFacts: partnerKind, goodsList and billList. So the picker's literals copy names that already have an owner. I'll take in and out from BillDirectionFacts::Of for the partner, goods and bill-list names, in the mode table, in search() and in recordOfRow. "location" and "dictionary" have no direction, so they stay as literals. Mode::name becomes a QString so it can hold those values, and findMode compares it directly.

For the columns I want names, not numbers. FlexGrid supports column keys, so in RunSearch I set a key on each column after setFormatString. Column 0 is the row number and gets the key "rowNo". Column k+1 gets the k-th entry of the query's field list. That needs the field list to carry real names. Today the mark column is a bare "0", which has no name. So the selects become "0 as marked", selectFields keeps only the part after the last " as ", and PickerQuery exposes the list through Fields(). After that, id and mark are just keys ("id" and "marked"), and recordOfRow reads uname, customerCode, locationCode and inputGoodsCode by name. I considered keeping the numbers and simply documenting the select order. That leaves the silent failure in place. Mapping keys in the picker is a little more work, but it makes any reorder either work or fail in a way someone can see.

Edge cases. If Fields() is empty, for example when no query ran, I still key columns 1 and 2 as id and marked so that hiding, the boolean type and clicks keep working. The sort guard becomes "col <= ColIndex(marked)", which keeps the row number, id and mark columns unsortable as long as the mark stays in front of the shown fields. markKept, vgInput_Click, vgInput_DblClick, set_AllChecked and B_SelectInput_Click all switch to the keyed TextMatrix for the mark and the id. The vgInput_Click test compares Col() against ColIndex of the mark. The mode table is a function-local static, so it is built once, but it reads in and out from references taken before it. That is fine as long as BillDirectionFacts::Of returns stable objects, which I should confirm.

Other places still need a look. Any other code that reads picker rows by position should switch as well. The " as " split in selectFields relies on every alias using a spaced lowercase "as". A select field that contains " as " for some other reason would be cut.

For tests, the picker test's column helper should take a key. By default it should use the first shown field, found as the column just right of "marked", and it should detect data rows through the "id" key instead of column 1. EachModeListsTheRightRows and RightListsOfTheDepartment should keep their expected rows unchanged, which pins down that keying shifts nothing. It would also help to check that a picked record carries the right code or name for each mode.